The rules tests currently lock in side effects of editing a temperature: the respiration heats and product enthalpies get recomputed, and a chosen air-change rate of 3 falls back to 2 (or to 0 with produce "无"). Another test locks in the "数据不全，请重选" message for 巧克力. These behaviours should no longer be asserted, so the suites should stop fixing them as part of the contract.

Today the respiration rules tests include ThreeAirChangesFallBackOnEveryTemperatureEdit. After the user picks index 2 on produceAirChangeChoice, it expects a finalTemp edit to reset produceAirChangesPerDay from 3.0 to 2.0, and an intakeTemp edit with "无" to force 0. TemperatureEditFollowsTheChosenProduce expects an intakeTemp edit with 香蕉（青） to give 203 and 52. The product rules file has TemperatureEditsRederiveTheEnthalpies for 猪肉. The driver test IncompleteProductShowsItsFiguresAndTheMessage pins the figures and the "结果" message for product index 41. Each of these treats a temperature edit, or an incomplete product, as something that rewrites derived state or the user's own choice.

I am dropping these tests so the edit path and the incomplete-product handling are no longer held to that contract. I am not rewriting them to new expectations, because I have not settled what the new behaviour should be. The neighbouring tests stay, for example NoneClearsTheHeatsAndTheAirChanges, EqualTemperaturesGiveAnInfiniteIntensityNotAFailure and the pork driver case. They still cover derivation when a produce or product is chosen. I still need to check whether any other test or the dialog code relies on re-derivation when a temperature is edited.